When a program copies a file into an open vault through its mount, the file browser in the main window does not show it until the user presses 刷新. The shown folder should pick up such changes at the regular 10-second timer refresh. It must keep the user's selected rows and place in the list, and it must not re-list a vault that has not changed.

The 10-second timer drives AutoLock, whose callback already refreshes the vault list and the details. The browser is listed only by RefreshBrowser, when the user presses the refresh button or navigates. So anything written through the mount stays invisible. I want the timer callback to also call RefreshBrowserIfChanged. Re-listing unconditionally on every tick would be simpler, but it rebuilds the rows each time, which drops the selection and the scroll position, and it reads the folder for nothing. Instead I keep a VaultChangeMark for the shown vault as of its last listing. I re-list only when it differs, or when browserListFailed says the message line still shows a failed listing. Before rebuilding I remember the selected names and the scroll position, and restore them afterwards. The listing itself moves into ListBrowserFolder so both paths share it.

Tests need to drive the tick without waiting, so MainWindow gets a public OnTimerTick that forwards to autoLock. The test marks a row with a custom data role and checks that an unchanged tick keeps the mark, which proves no re-listing happened. It then adds b.txt and checks that after one tick both rows appear, a.txt is still selected and b.txt is not.